The pane-layout rectangles are named coolBar, picture2, picture3 and picture4. These names say nothing about which part of the main window each one measures. A reader has to trust the comments to know which splitter bar is which. I want names that state each rectangle's role, so the layout code can be read and checked on its own.

PaneLayout holds one QRect per part of the main window's client area. Most of them are named for their roles already: folderTree, fileList, preview, slideList, statusBar and progressBar. The outliers are coolBar and three bars called picture2, picture3 and picture4. Only a trailing comment tells what each bar is. Those comments say picture2 sits between the folder tree and the right-hand panes, picture3 between the file list and the preview, and picture4 between the upper panes and the slide list. The main window is also being documented with a layout diagram that names treeSplitter, previewSplitter and slideListSplitter, plus commandBar. I rename the fields to commandBar, treeBar, previewBar and slideListBar so they match that vocabulary and the roles the comments describe.

This is a pure rename, and the geometry stays the same. Every reader and writer of these members has to follow, and the compiler will catch any I miss. That means the layout computation and probably the PaneArranger placement code. Existing layout tests just need their field names updated, and they should still show identical rectangles afterward.